For domestic invoices, the per-line net and VAT we derive do not reliably add up to what the printed invoice shows. The printout takes VAT once per rate from that rate's net, so summing per-line VAT can drift by a filler or so. We need per-line figures that add up exactly to each printed rate and to the printed totals. We also need a way to list which VAT rates actually have lines, lowest first.

ForintTetelek keeps a map from VAT rate to an Allas, an exchange rate, and a sort step (rendez). It answers kulcs(rate) with a net, VAT and gross, but it cannot list the rates it holds. Its bookkeeping probably suits invoices converted from another currency. A domestic printout works differently: it rounds each rate's VAT once from the rate's total net (Penz::afa). Any per-line VAT rounded on its own can therefore miss that figure. I will not bend ForintTetelek to cover both cases. I am adding a separate BelfoldiTetelek that follows the domestic printout.

For each rate it keeps the running printed net in fillérs, plus the forint net and VAT already given to lines. tetel() adds the line's printed value to its rate's running net. It then recomputes that rate's VAT and gives the line the difference. By construction, the lines of a rate sum to the rate's VAT. When the exchange rate is not 1, the running net and VAT are converted with Penz::forintra, and the line again receives only the increase. A plain vector of rates is enough because the number of rates is small. Both classes gain kulcsok(), returning the rates from lowest to highest.

The .cpp implementations still need writing, and the domestic invoice path needs a look so it uses the new class. Tests should pin these down:
- Several lines at one rate whose separately rounded VATs would differ from the rate's VAT.
- Mixed rates summing to the printed totals.
- A non-1 exchange rate.
- The ordering from kulcsok().
- kulcs() for a rate that has no lines.